Several source and test files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where the formatter would not wrap them. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the viewer test for a refused display mode, one declaration computes both `left` and `top`, the offsets of a 512 by 384 frame centred on the headless desktop. Together with its indentation, that line runs past the column limit. I will keep it as one declaration and break after the comma, aligning `top` under `left` as the formatter does. Splitting it into two separate declarations would also fit, but a plain line break keeps the code identical and matches what the formatter produces, so a later formatting run will not undo it. The arithmetic, the loop over the desktop and the `wrong` count stay exactly as they are.

The same pass covers other files. In screen-match, the XWD reader, the headless header comment and the log tests, it only rewraps: long conditions and calls are broken, and a few lines that now fit are joined. In `InitDisplay` I store the `SetDisplayMode` result in a local before testing it, which keeps the same fallback to `UseDesktopMode`. Nothing should change in behaviour, so no new test is needed. The existing suites should pass as before, and running the formatter in check mode should report no differences.